A workbook whose workbook.xml lists two sheets that both point at the same worksheet part, via the same relationship id, currently opens with both sheets bound to that one part. If both are edited, or one is selected and the other deselected, saving writes the part twice and one version silently overwrites the other. A later sheet that names a part already in use, whether another sheet's or one of the workbook's own parts, should count as a sheet with no part. It should report the usual "part is missing" error, while the first sheet still reads, edits and saves correctly.

Right now `Workbook::open` walks the `sheet` elements of workbook.xml and looks up each sheet's relationship id in `rels`. When the id is found, it copies the relationship target straight into `e.partName`, and nothing checks whether an earlier sheet already took that target. Two sheet entries naming `rId1` therefore end up as two worksheets backed by one part. Each is loaded, edited and written back on its own. The order of writes decides which edits survive, and the file comes out inconsistent. The same gap lets a sheet's relationship point at workbook.xml, its rels, the styles, the shared strings or the calc chain. That sheet would then edit, and save over, a part the workbook itself owns.

The least disruptive fix is to claim parts as sheets are read. Before the loop, I seed a set with the workbook's own part names, skipping any that are empty. For each sheet, I set `partName` only if inserting the target into the set succeeds. I key the set on `ToLowerAscii`, because part names in the package are probably matched without regard to case, so "xl/Worksheets/Sheet1.xml" must collide with the lower-case form. I considered two alternatives. Rejecting the whole file would throw away a sheet that is perfectly readable. Letting both sheets share one in-memory worksheet would hide the corruption and leave unclear which sheet's tab state and name apply. A sheet whose rel is missing is already kept in the count so that positions stay right, and reading it fails. Treating a duplicate the same way reuses that existing path, and the first sheet in document order wins.

There are a few edge cases. An empty target is never inserted, so two sheets with empty targets don't make the second look like a duplicate, and both end up with no part. `isWorksheet` is still set from the relationship type before the part check, so a duplicate chartsheet keeps its kind. I still need to confirm that save and `select()` skip worksheets whose `partName` is empty. Otherwise selecting the first sheet could try to clear `tabSelected` on the second and write into nothing, or into the shared part.

The test builds a two-sheet book and rewrites the second sheet's `r:id="rId2"` in workbook.xml to `rId1`. It then asserts that `worksheetCount()` is still 2, that `worksheet(1)` is usable, and that `worksheet(2)` is null. `lastError()` should be exactly "ファイル「twice.xlsx」は壊れています（ワークシート「Sheet2」の部品がありません）。". The test then sets A2 on the first sheet, selects it, saves, reopens, and expects A1 and A2 to read "1" and "2". Selecting matters here, because it is the step that would otherwise touch the second sheet's state.

While in this file, I am putting braces around the single-statement `if` bodies that hold gtest assertions. There are five sites like that here, and one more in the shared-formula test. The assertion macros probably expand to their own `if`/`else`, and an unbraced outer `if` around them is the classic dangling-else that compilers warn about. Braces make the intent plain and don't change what is checked.

Nothing else in this test file needs to change. The existing selection test, which leaves the other sheet's used range alone, exercises the normal one-part-per-sheet case and should keep passing unchanged. That shows the new bookkeeping doesn't disturb ordinary workbooks.